Every device page wires each of its setting fields by hand. Each page reads the value, picks the matching combo entry, sends what the user chose, and re-reads afterwards. It also installs the focus and wheel guard separately. The dimmer page's bump selector is a typical case. This boilerplate is repeated and easy to get subtly wrong. Pages should instead declare which field shows which setting, and the shared page code should read, show, send and guard those fields uniformly.

Today BaseWidget offers readSetting and sendUserText to subclasses, and its refresh is empty. Each page therefore writes its own update routine and activated slot. DimmerWidget, for example, has bumpEnableUpdate and on_cb_bump_activated, plus a separate FieldFocus::watch call. I want the base page to own a list of field bindings. A page calls bind(field, key, captions) once in its constructor. The base refresh then walks the bindings in order, calling show on each, and emits iconUpdateSignal after every second field so the wait animation keeps moving. BaseWidget becomes a FieldBinding::Page. The setting lookup moves from private to protected. setting, readSetting and sendUserText become overrides, and textContext reports the page's class name so the binding can translate its captions. I hold the bindings as QPointer so a binding that disappears early is skipped rather than dereferenced. I also delete them in BaseWidget's own destructor. Otherwise the fields, and a focus change during teardown, could reach a page whose own part is already gone.

DimmerWidget then drops its hand-written refresh logic, the enable/disable index constants and the FieldFocus include. It keeps consumeFocusEvents set on its binding for the bump selector. A failed or short read must still show "Disable". Tests should pin that down, along with the refresh order, the icon signal cadence, and clean teardown while a bound field holds focus.